Every value copied from a source to a database destination is first copied into its own string, and numeric columns then parse that text again. Values the reader already holds should instead be passed through without a copy. The number the source stored for a value should be bound directly where the column can take it. This cuts per-value overhead on large transfers.

Today TRowConverter::ConvertOneRecord copies FilteredValue into a std::string for each column and moves it into TDataWriter::SetValue. TUniDBWriter forwards that string to the executor's SetValue(rowIndex, column, std::string). TBatchOperateExecutor moves it into the record list and binds it, and BindNumberValue then reparses the text for numeric columns. The reader still holds the value while the row is converted, so both the copy and the reparse are avoidable.

This header is the executor interface. I'm adding a virtual SetReadValue to it that takes a string_view plus a dac::StoredNumber. By default it falls back to SetValue with a copy, and the header needs StoredNumber.h for the parameter's type. I'm adding a new method rather than changing the signature of SetValue, because existing executors and callers keep working unchanged. Only the batch executor overrides SetReadValue. It binds the stored number, and it uses AssignValue so the record list still keeps a replayable copy.

Tests should check two things. A stored number must bind to the same value the text would give. An empty StoredNumber must behave exactly like the text path.